Turning the screen-saver key lock on currently reports success even though, with no screen to show on, nothing grabs the keyboard. The lock should report that it does not hold, so callers can tell when keys are not locked. Turning the lock off should still succeed, and unsupported actions should still be rejected.

The SPI_SETSCREENSAVERRUNNING handler in SystemParametersInfoA returns true for both a value of 1 and a value of 0. When there is no display, enabling it cannot grab a keyboard, so returning true is a false claim. This matters because related work makes write failures visible: PutIniData now returns whether it wrote, and the dialogs tell the user when saving fails. Callers of this lock should likewise be able to trust its return value instead of being told it holds when it does not.

I am changing only the off-screen result of the enable request. The disable request still returns true, because releasing a lock that does not exist leaves nothing wrong. Any other action, such as 20, must still throw std::logic_error, so that unsupported uses stay loud. The test pins down all three cases. Callers that ignore the return value probably need no change, but any caller that relies on the true result should get a look.